This tree-list layout test file does not follow the formatting style used by the rest of the test sources. There is a stray double blank line after the header comment, the access specifier is indented, a one-line Write helper runs past the line limit, and one trailing comment is padded with extra spaces. I want it reformatted to the project style with no change in behaviour, so that the formatter's checks pass cleanly across the suite.

The TreeListLayout fixture is fine functionally. The problem is that its layout differs from what the formatter produces, and the neighbouring test and stream files get the same whitespace-only treatment. Here the formatter wants four things. It wants a single blank line before the includes. It wants `protected:` flush with the class keyword instead of indented by two spaces. It wants the static Write helper wrapped onto several lines because the one-line form is too long. And it wants the comment after `saved.cols[2]->SetIndex(0)` to have the usual two-space gap instead of a wide alignment.

I will apply the formatter's output rather than hand-edit, so this file matches the others exactly and a later format pass changes nothing in it. Nothing semantic may move. The Write body stays an ofstream opened in binary mode that writes the text. The fixture members, including the ScopedConfigHome and the `dir_` reference, and the test statements keep their order and meaning. No new test is needed. The check is that the suite still builds and LoadingRestoresWidthsOrderVisibilityAndSorting still passes, and that running the formatter again leaves the file untouched.